The trend tab's tests leave three things unchecked. Tool tips on fault marks and on line values should give the time of day in the user's own time zone, not UTC. Output 2's error word should be named with the output bits, the same as output 1's. The legend entries, each carrying its channel's name, unit and any fault, should stay whole when the cursors' read-out appears beside the plot. A regression in any of these would mislead someone reading a fault or a value, so each needs a test that pins it down.

In `faultsNamedAndShaded`, the test sets the span to the last minute and checks `TrendTab::faultText` for input 1, output 1 and input 2. It then uses the `tipAt` helper to read the tool tip over a fault mark in the band and over a value on input 1's line. The value tip is compared as "08:00:22.042  Вход 1: 102.0 °С", which holds only because the fixture runs in UTC. Nothing in the test shows whether those times follow the local zone or are simply UTC. Output 2 never goes through `faultText`, so if it were given the input bit names instead of the output ones, nothing would catch it.

For output 2 I add one comparison: error word 4 | 1 should read "ошибка: Обрыв цепи", the same text output 1 gets. For the time zone, I set `TZ` to Asia/Kolkata with `qputenv` and call `tzset`, then read both tips again. I pick +5:30 because the zone has no daylight saving, and its half-hour offset catches code that shifts by whole hours only. So 08:00 UTC has to come out as 13:30. I capture both tips into strings first and call `useUtc()` before any assertion runs. That way a failing check cannot leave the process in the wrong zone for the tests that follow. The mark's tip goes on to list the error bits, so I check only its start, "13:30:31.042  Вход 1: ошибка", and print the whole text on failure. The value tip is short enough to compare in full.

The legend check goes into `legendNamesUnitsAndFaults`, after a fault has added the "Вход 1: ошибка" entry. Opening the cursors with `cursors_button` brings up `cursor_readout` next to the plot, and that takes width the legend probably used to have. I wait for the read-out to become visible, process pending events and replot, so the layout reflects the narrower plot. Then I walk the legend's items, skip any null ones, and require each entry's outer width to be at least its `minimumOuterSizeHint` width. That is exactly the condition for an entry not being squeezed, without tying the test to a particular font or pixel count. I also count the entries and expect six, so an empty or short legend cannot pass by default.

Afterwards I click `cursors_button` again to close the cursors. The test then hides input 1 and compares the remaining legend names, and that check should run with the read-out gone, as it did before. This case also needs `QCPLegend` and `QCPAbstractLegendItem` to be reachable, through whatever QCustomPlot header the test already includes.

The fixes these tests expect, local-time formatting in the tips and enough room for the legend beside the read-out, belong in the tab's own code. Whether that code already behaves this way still needs a look when the tests run.